Two forms, the activity log and the weekly schedule, each build their own "Courier" fixed-pitch font by hand. Nothing maps "Courier" to an installed monospace face the way "Courier New" is mapped, so on systems without it those lists can lose their column alignment. The fallback should cover "Courier" too, and the font should come from one shared place.

Right now installFontSubstitutes maps "MS Sans Serif" and "Courier New" to installed fallbacks, but "Courier" gets no entry. frmActivityLog has its own courier helper in an anonymous namespace, and frmWeeklySchedule builds the same font inline. Both start from courierNew and then switch the family to "Courier". courierNew sets fixed pitch, but whatever face Qt picks for a missing "Courier" is left to its own matching and probably varies by platform. I'll give "Courier" the same Liberation Mono and Cousine list that "Courier New" gets, using a loop over both names so the two lists can't drift apart.

I'll move courier(qreal) into this header next to courierNew, drop the local copy in frmActivityLog and the inline build in frmWeeklySchedule, and call the shared helper in both. Other forms might have similar inline copies, which still needs a look. A test should check that QFont::substitutes("Courier") returns the same list as "Courier New" once installFontSubstitutes has run, and that courier(9.75) has family "Courier", point size 9.75 and fixed pitch set.